When fonts are not embedded in the PDF export, text comes out wrong in viewers. Every font gets its own custom encoding of compact one-, two- or three-byte codes. A viewer that has no font program draws with a substitute font of its own, and with such an encoding it cannot work out which glyph each code means. Exported text then shows as the wrong glyphs or as nothing. Non-embedded fonts should display and extract correctly: pdffonts should report them as Identity-H, and pdftotext should still return the text. Embedded fonts should keep their compact codes.

Today every font records each new glyph with a code from `NewCode`, handed out by first use in one, two or three bytes. `WriteFont` writes two maps for those codes. One is an encoding CMap stream that maps each code to the glyph's number as its CID. The other is a ToUnicode map. Both use `PdfFontCodes::kCodespace`. The Type0 font points `/Encoding` at that stream. This works when the font program is embedded, because the CID is the glyph index in the embedded program. Without the program, a viewer draws with a font of its own, and in practice it only finds glyphs through ToUnicode when the encoding is Identity-H and the codes are two-byte glyph numbers. Our private encoding defeats that.

I don't want to switch every font to Identity-H. Compact codes keep content streams small for embedded fonts, because the first glyphs cost one byte each. So I'll make this a per-font choice through a `CompactCodes` flag on `TfrxPDFFont`. `FindOrAddFont` sets it from `EmbeddedFonts`. `RemapString` also turns it off when no glyph has been recorded yet and `ttf` is null after `GetFontFile()`, since then there is no program to embed anyway. The flag has to be settled before the first glyph: compact codes and glyph numbers share the same number range, and a font cannot hold a mix of the two. `AddGlyph` then stores either `NewCode(characters)` or the glyph number itself.

The byte length is the subtle part. `PdfFontCodes::Length` decides the size from the value, so glyph 36 would be written as one byte, but under Identity-H every code must be two bytes. `Length` and `AppendHex` therefore take an identity flag, and `Length` returns 2 whenever it is set. The content writer, `AppendCodes`, only sees a `TfrxPDFGlyphLine` and not the font, so the line needs to carry `IdentityCodes`. `RemapString` fills that in. Callers that build lines by hand, mostly tests, must set it from the font.

In `WriteFont`, identity mode means several changes. The ToUnicode map uses a single `<0000> <FFFF>` codespace, so `CMapStart` takes the codespace as a parameter instead of hard-coding `kCodespace`. Its entries are written as four hex digits. The encoding stream is not written at all: `en` stays 0, and the font dictionary writes `/Encoding /Identity-H` in place of the reference. The compact path must come out byte for byte as before. It still writes the encoding stream with `kCodespace` and calls `AppendHex` with `false`.

Other things need a look. Existing tests that expect compact codes or the custom encoding now fail for fonts that are not embedded. These include the three-byte extraction test, the memo test that looks up `CodeOfGlyph`, and the pdffonts check that expects "Custom" when embedding is off. Those tests should set `CompactCodes` or `EmbeddedFonts` explicitly, and the pdffonts expectation becomes "Identity-H +no". Any other code that builds glyph lines by hand probably needs `IdentityCodes` set too.

A new test should record glyphs 36, 37 and 40 on a font that is not embedded. It should check the following:
- the content carries the two-byte string with the '(' byte escaped;
- `/Encoding /Identity-H` appears, and there is no `/Type /CMap` object;
- the ToUnicode map has the identity codespace and the entry `<0024> <0041>`;
- qpdf passes the file, and pdftotext extracts "AB)".

A memo-level check with Arial that looks for "H" as glyph 43 in two bytes would cover the path through `RemapString`.